The main window's monitoring does not come back properly when the multi-axis windows (axis network, 2D path, 3D path) go away. If one is hidden again through its menu entry, the main window stays paused, as if the window were still open. If two of these windows are open and one is closed, the main window picks its monitoring back up while the other is still using the link. Monitoring should pause while any of these windows is visible, and resume once the last one is hidden, whether it closes by its close button or by the menu.

Today `ToggleSecondary` creates the window on first use and afterwards flips its visibility. Either way it ends by calling `pauseMonitoring(user)`, so hiding a window from the menu pauses the main window rather than releasing it. The wiring back to the main window goes through a `ConnectSecondary` template. It uses `if constexpr (requires ...)` to connect `runStateMenuRequested` to `popUpRunStateMenu`, and `mainTimersRestartRequested` to `startMainTimers`, on whichever type it is given. A window that closes therefore restarts the main timers on its own, with no regard for whether a sibling window is still open.

The three windows now share a `MultiAxisWindow` base that owns the feed, the stream and run buttons, and the timers. So I can connect to the base's signals directly instead of probing each type. The close button on that base emits `lineHandedBack`. The decision about resuming belongs in `ConsoleWindows`, because only it knows all three windows. I'm adding `HandBackLine(leaving)`. It walks `axisNetwork_`, `path2d_` and `path3d_`, returns early if any one other than `leaving` exists and is visible, and otherwise calls `main_->resumeMonitoring()`. `ToggleSecondary` calls `pauseMonitoring` only when the window ends up visible, and calls `HandBackLine` when it ends up hidden, so the menu and the close button behave the same. Excluding `leaving` matters because `lineHandedBack` may be emitted while the closing window still reports itself as visible. The run-state menu from these windows goes to `popUpBroadcastRunStateMenu`.

The control panel loses its `ConnectSecondary` call. It keeps only the `feedModeChosen` connection, so it never takes part in pausing or resuming. It probably never matched either `requires` check, but I should confirm nothing there relied on it. With the template gone, nothing else in this file uses the anonymous namespace.

Tests should cover these cases. Opening one window and hiding it by menu resumes monitoring. With two windows open, closing one leaves monitoring paused, and closing the second resumes it. Toggling a window back to visible pauses again.